A deleted record kept by another program can carry a name of megabytes or characters that do not show. Today the restore message can then grow huge and hang the window while it lays the text out. Undoing or restoring such a record should name it briefly by its start, and the record should still come back whole.

nameOf builds the label used when a kept record is named. It already cuts the name to kLongestName * 4 before simplifying it, then shortens it to kLongestName with an ellipsis. But only the spaces are tidied, so characters that do not show can pass through into the message. The date from listedDateText is used whole, and since a stored date may be any text, it can be megabytes long too. The deleted records list has the same exposure, so its cells should go through the shared ShownText helpers as well. Here I run the cut name through ShownText::visible before simplifying, and I pass the date through ShownText::cell, capped at kLongestName. This keeps one rule for what a cell shows, so I don't write a second filter here.

The cut still comes before the tidying, because filtering megabytes first would cost the very time we are trying to save. If the name is empty after filtering, the existing fallbacks for a missing name or date still apply. The test stores a name of two million letters with no space in it. It checks that the list cell starts with the name's start and stays short. It also checks that the restore message stays under 1000 characters while the restored record keeps every letter.